The emulated hosting should behave like the real one. Today, starting, restarting or stopping a bot changes the process state and the bot's Discord presence in the same instant, so the dashboard never shows the in-between states users actually see. Right after a start, uptime can read 0, which the UI treats as "unknown". There is no way to install the newest bot version through POST `/servidor/atualizar`. Problem reports are measured in UTF-8 bytes rather than characters, and a non-text `texto` is not rejected. Fix these so the dashboard can be exercised realistically.

Right now the power handler reads the `servidor` document, flips `running`, stamps `inicio_ms` on a restart or a fresh start, and in the same request rewrites `guild.bot_status` and `guild.square_last_status` on the subscription. The status route then computes uptime as whole seconds floored, with a minimum of 0. Everything lands together, so the dashboard's pending states, such as "starting" or "process up but bot still offline", can never appear.

I could run a background timer to apply actions later, but that brings a thread, shutdown handling and races with requests. The emulator is request-driven, so I'd rather settle lazily. The POST only records a pending `transicao` holding the action and the moment it takes effect. A helper, `assentar_energia`, runs whenever the state is read. Once that moment has passed it applies the action and sets a second mark, `entra_em_ms`, for when the bot reaches Discord. The delay is `max(100, 2 * atraso_bot_ms)`, so it follows the emulator's configured bot latency and never drops below 100 ms. Because settlement happens on read, the status route must call it, and so must the subscriptions listing, since that listing carries `bot_status`. For the listing I settle every scope that has a `servidor` document before querying.

Now the transitions themselves. A stop sets `running` false, resets `inicio_ms` to 0, drops any pending `entra_em_ms`, and marks the guild offline and stopped. A restart, or a start while stopped, takes `inicio_ms` from the scheduled moment rather than the read time. It sets the guild to offline but running, and after the second delay the guild becomes online. A start while already running only keeps `running` true. A new action arriving while one is pending first settles whatever is due, then overwrites `transicao`. The guild update still applies only when `$.guild` is an object. Settling and the POST both take `em.banco.trava()`. The POST holds the lock and then calls the helper, which locks again. That only works if the lock is recursive, and I still need to confirm it is.

For uptime, I round up and use a floor of 1 second while the bot is running, because 0 reads as unknown. A stopped bot still reports 0.

The update route requires owner access, like the power routes. It sets `instalada` to `mais_nova` and clears `correcoes_novas` and `pode_atualizar`. It also marks `atualizado` true and sets each entry in `versoes` so that only the matching version is flagged installed. For reports, I reject a `texto` that exists but isn't a string with `TEXTO_INVALIDO`. I count characters by skipping UTF-8 continuation bytes, so the limits become fewer than 5 characters and more than 4000, instead of the old byte-based bound of 4000 * 4.

Tests should check several things. Immediately after a POST, status still shows the old state, and it flips once the delay passes. On start, `bot_status` stays offline with status running, then turns online after a further delay. Uptime is at least 1 just after a start. A stop clears a pending online mark. The listing reflects settled presence. The seed now leaves `sub-oauth` stopped, which gives a clean case for starting a bot. For reports, five multibyte characters pass, 4001 are rejected, and a numeric `texto` returns 400.